In the first pass, each line that is recognised without error is written into the kept-line record at once, before it is analysed. At that point the names it declares and the texts it adds have no final words yet. A second walk then patches those words in after analysis. Every kept line is handled twice, and the record is briefly incomplete. I want each kept line written once, after analysis, already carrying the words its names and texts end up with. The second pass and the warnings should give exactly the same results as now.

Today `statementOf` calls `keepRecognised` in the first pass as soon as `recognise` returns 0 or 255. That stores the tokens with whatever words they have then. Declared names are still `kTypeNone`, and added texts are still `kNewStringWord`. After `analyseStatement`, `analyseLine` calls `keepDeclared`. It goes back to `c.recognisedLines[c.lineIndex]`, skips a line whose count is `kUnknown`, and overwrites those two placeholder words from `s.word`. Lines are kept early only because the recognised statement is close at hand there. The words they need only exist later.

I want to drop the patch-up walk entirely rather than make it cheaper. `statementOf` should only note on the `Statement` that the line qualifies. `analyseLine` then calls `keepRecognised` once, after analysis, when `s.word` is final. For that I need a `toKeep` flag in `Statement`, defaulting to false. `keepRecognised` also needs the recognise result, which is no longer at hand in `analyseLine`. I'll derive it as 255 when `s.v == 0` and 0 otherwise, since 255 means "no tokens". I still need to confirm that `recognise` returns 255 in exactly the case where `v` is zero. I also need to confirm that `analyseStatement` never changes `v` in a way that would break this.

Storing after analysis means `keepRecognised` sees the statement as analysis left it, not as `recognise` produced it. `keepDeclared` overwrote only the two placeholder words. `DEFAULT` and every other token kept the word from recognition. I have to check that analysis changes no other word, and that `keepRecognised` still stores `DEFAULT`'s own word. A name not yet known after analysis still stays `kTypeNone`, as before. The `kLongLine` and index guards inside `keepRecognised` are unchanged. A line recognised cleanly whose analysis then fails is still kept, because the flag is set regardless of the analysis result. That matches the current behaviour. `settle` in `analyseLine` runs after the kept record is written, in both versions.

A test should compile sources whose lines declare names, add literal texts, use `DEFAULT`, are empty or comment-only, or are over the long-line limit. It should check that the kept words are identical to the old patched ones. It should check that the second pass recalls the same statements. It should also check that warnings and output are unchanged, including for lines whose analysis reports an error.